The slope-angle parameters Rdq, Rdmn, Rdmd and Rdsk each recompute the slope angles of a stretch into a fresh heap vector. Pm2 and Pm4 allocate their own scratch too. The document's work arrays for the bearing density, opening envelope and spectrum are plain vectors. On long profiles this means repeated large allocations during one parameter pass. Long-profile evaluation should reuse document-held memory: angles should be formed once per stretch per pass, and large work arrays should live in the same large-array storage the rest of the workspace uses.

Today the document workspace holds bearingDensity, openingScratch, spectrumLines and spectrumPhases as std::vector<double>. EnsureWorkLength grows a vector and returns a bool. Callers then read .data(), as the Pdsm branch does with spectrumLines and spectrumPhases. Each slope parameter calls a helper that builds a new vector of the n - 6 angles, so asking for Rdq, Rdmn, Rdmd and Rdsk on one stretch computes them four times. Pm2 and Pm4 also get no caller-held storage. The FFT plan twiddles and the probability-fit derivatives are already moving to LargeArray. I want the document workspace to match: the large work arrays become LargeArray<double>, and a SlopeWorkspace member serves Pm2 and Pm4. There are also two angle arrays: one the pass fills once per stretch, and a copy the median can reorder. EnsureWorkLength changes to take a LargeArray and return the pointer, or null when n < 0 or allocation throws bad_alloc. Returning the pointer fits LargeArray better than a bool plus .data(). Its contents are undefined, so callers must not assume zeros. twiSorted stays a vector because it serves only stretches without a bearing curve.

Every caller of EnsureWorkLength, including those for bearingDensity and openingScratch, still needs a look. The angle cache is keyed by stretch letter and holds only for one pass, so a new pass must reset it. Tests should pin that the four slope parameters and Pm2/Pm4 give the same values as before. Stretches of 8 points or fewer must stay Invalid. A negative length must yield null.